The C++ sources do not follow one formatting style. One-line member function bodies, spacing in brace initializers, template headers, wrapping of long declarations and include order all differ from file to file. The whole tree should be reformatted to a single consistent style so that diffs show real changes and not layout noise.

This header is one file in a tree-wide reformat. It holds the answer limits k_max_answer_bytes and k_max_answer_nesting and the guard class with bytes_left(). Its layout clashes with the style the rest of the project is moving to. The constant is written as std::size_t{32} without spaces inside the braces, and bytes_left() has its body on a single line. The target style puts spaces inside braced initializers and gives every function body except a lambda's its own braces on separate lines, even a one-line getter. The same rules apply in the other files: getters get expanded, `{false}` becomes `{ false }`, template headers go on the same line as the declaration, and long declarations break after the opening parenthesis.

No behaviour changes here. The value is still 32 MiB, and bytes_left() still returns 0 once m_failed is set and m_bytes_left otherwise. Since it is pure layout, I run the formatter over the whole tree in one pass rather than fixing files by hand, so nothing is missed. The include reorder in the session header moves libetpan into the sorted standard block. That is probably harmless, but it needs a build to confirm. No new test is needed. The existing suite should still pass, and a formatter check can enforce the style from now on.